The desktop window can cast a natal chart, but there is no way to look at the running periods (運限) for a chosen date. Users need a target date, defaulting to today, plus a button that shows the periods for it, and buttons that step the target back or forward by a lunar year or month. These controls should sit in the free part of Frame02 and appear only when the window is wide enough to hold them.

The layout header defines the window geometry in twips and has a fit check for the existing solar button: solarButtonFits keeps kSolarButton plus kSolarButtonGap left of cmdExit. Frame02 follows the window's width, and its right part, after the link buttons, is empty. I'll put the new controls there. The target date sits over the 運限 button at left 9000, and two columns of step buttons start at 10440 and 11160, each 690 wide. Year steps go in the first column and month steps in the second, back on top and forward below. Keeping the step rects in a std::array lets the window code zip them with its own list of step names and captions. That needs <array> here.

The visibility rule is a separate predicate, fitsInFrame02. A control shows only if its left plus width plus a 45-twip margin is at most Frame02's width. It works per control because the date and 運限 fit at the design size, while the steps need a slightly wider window. The window code still has to call it on every resize. Tests should pin down the boundary: the date and 運限 visible at design size, the steps hidden there and shown once the frame is wide enough. They should also check that no added control overlaps the existing ones.